The main window is locked to the panel's size: it cannot be resized, and maximising or going full screen only leaves the panel small in one corner. The panel font also stops at 26 points, which is small on a large screen. The player should be able to resize, maximise or go full screen and get the largest panel that fits, centred. Restoring the window should bring back the font it had. A few other things should also be fixed:

- Information windows should open beside the main window rather than in a fixed screen spot, and reopen where the player left them.
- Options changed before a game should be saved for the next session.
- Cancelling the New Game dialog should not start a game.
- The bell-code dialog should show a caption.

Today `LayoutForGrid` gives the central widget a fixed size and calls `adjustSize()`. It then calls `setFixedSize(size())` and `PlaceOnScreen()`, so the window can never be larger than the panel. The status bar and panel sit directly in the central widget. `LargestFontSize` is 26, which caps any fitting I could do. To fix this I will stop fixing the window's size. The status-bar-and-panel widget becomes a `board_` with a fixed size. It sits centred, via `Qt::AlignCenter`, in a black grid-layout "room" that becomes the central widget. The room has `SetNoConstraint`, so the window can be any size. After sizing the board I activate the room's layout right away. That way `TraceLayout` reports where the panel is actually drawn.

For fitting, I step through font sizes from `SmallestFontSize` up to a raised `LargestFontSize` of 96. I keep the last size whose grid fits the room. The grid needs a W's advance times `GridColumns` plus 5 pixels of width. It needs line height plus one, times `GridRows + 2`, plus 5 pixels of height. When the window sizes itself to the panel, it records the size and the font in `sizedFor_`. If the window is later at exactly that size and not maximised or full screen, it takes that font again instead of recomputing. Without this, restoring from maximised, or a late window-manager reply, could settle on a slightly different font and drift. `LayoutForGrid` gains a `sizeWindow` flag. From a resize, only the panel is relaid, and the window is never sized while enlarged.

Re-entrancy is the main edge case. `adjustSize()` triggers resize events, so a `laying_` flag makes `resizeEvent` ignore them. `resizeEvent` does not refit on the spot. It defers through `host_->AtNextWait`, because a resize can land in the middle of the game's own work. A refit also does nothing while `FirstActivation` is set. After a font change I redraw: the game window if a session is running and painting is enabled, otherwise the start screen if no session has run. `moveEvent` must not call `PlaceOnScreen` while enlarged, or it would fight the maximised geometry.

Information windows currently sit 50 pixels from the screen's right edge, one line from the top. Each `InfoWindowDialog` will instead ask the main window for a place and report where the player leaves it. The dialog's timer makes sure only a settled position is reported, not every step of a drag. The core decides the placement. It first uses the remembered place, if one is valid for this screen and this frame size. Otherwise it calls `PlaceInfoWindow` with the main window's frame, the window's order, and a clear line at row 22 of the panel in global coordinates. The frame size passed in must include the frame margins.

The smaller fixes are straightforward. `NewClick` ignores `exec()`'s result today, so Cancel or Esc still starts a game; I will return unless the dialog was accepted. Before a session, `OptionsClick` should load the settings file first. On OK it should store the settings and redraw the start screen, so the coming session picks up the choices. `ChooseBellCode` takes a caption from its callers, so the header and every caller need updating.

Tests should pin down several things. Placement should go beside the main window where there is room, else over the panel below the clear line, and be pulled back onto the screen. A remembered place should be returned only while it fits the screen. The settings file should keep its other keys. Where practical, tests should also check the fitted font at a given room size, and that restoring to `sizedFor_` brings back the original font.